There is no way to take back a step on the main window. A wrong click in the vehicle table replaces the picked curves and their figures. A stray wheel turn or right-drag moves the chart away from a carefully set view. Switching the production data source changes the curves too. Users want Undo on Ctrl+Z, and Redo on Ctrl+Shift+Z and Ctrl+Y, with menu entries that name the step. Picks, chart view changes (wheel, right-drag, reset, fit to data) and the data source should be covered. Opening other data should start a fresh history.

Today the grid handlers StringGrid1Click, StringGrid1CtrlClick and StringGrid1ShiftClick pass the row straight to the study with PickRow, TogglePickRow or AddRowsToPick. RadioGroup1Click just calls ChooseProductionSource. Whatever state came before is gone. The chart's view changes in several places. The study's ViewReset signal goes to TForm1::ResetView. Home and Ctrl+0 call m_curves->ResetView and FitToData. Wheel turns and right-drags are handled inside the chart itself, and the form never sees them. So no step is ever recorded, and there is nothing to take back.

I'll keep an undo history in the form, where each step is a label plus an undo closure and a redo closure. For picks, the study gains SavePicks and RestorePicks. A pick touches more than the pair lists: the turn, the anchor row, the figures and the store's span totals all change with it, and restoring only the pairs would leave the figures describing the wrong vehicles. Each grid handler saves the state before the pick and records it after. RecordPick compares the two with SameCurves and skips picks that left the curves unchanged, so clicking an already-picked row does not fill the history.

Views are stored as the vector of TViewRange from m_curves->View(), and restored with ShowView. ResetView and FitToData capture the view before they act and call RecordView afterwards. That is also why I route the study's ViewReset directly to TChart1Curves::ResetView. An automatic reset from the study, for example after a load, should not become an undoable "reset view" step.

Wheel and right-drag need an event filter on Chart1. The filter runs before the chart handles the event, so at that moment the view is still the old one. I capture it there and post the recording with QTimer::singleShot(0). By the time the queued call runs, the chart has moved. A scroll gesture arrives as many wheel events, and one step per event would make Undo useless. So I time the turns with a QElapsedTimer. If the last turn came less than 800 ms ago, the top step has the same label ("zoom" when a modifier is held, "scroll" otherwise), and nothing is waiting to be redone, the new view extends the existing step's redo instead of pushing a new one. For right-drag, the view is captured on press and recorded as "pan" on release. A drag that ends where it began is dropped by the equality check in RecordView.

The data source step sets the radio item and calls ChooseProductionSource in both directions. I still need to check whether RadioGroup1->SetItemIndex fires RadioGroup1Click again during undo. If it does, a spurious step would be pushed and the redo branch lost. I also connect the study's Loaded signal to clear the history, because the saved pick slots refer to the vehicles of the previous folder. Finally, ShowUndoSteps names each step in the menu entries ("Undo pick of …", "Redo zoom (&Y)") and enables or disables them. It has to run after every push, undo, redo, extension and clear.

Other pieces have to change along with this. The header needs the full study, view and history includes instead of forward declarations, plus the new actions. CreateShortcuts needs both Redo key sequences, and the main menu needs its entries. Tests should pin down several behaviours: a pick followed by Undo restores both the curves and the figures; a pick that leaves SameCurves true records nothing; rapid wheel turns with the same label collapse into one step while a pause starts a new one; a new load empties the history and disables both actions; an undone source switch moves the radio button back; and the menu texts carry the step labels.